Saving a query that isn't currently displayed in the query panel stores the displayed query's text under the wrong item. Loading a non-displayed query can also overwrite what the panel shows. Only the query actually shown in the panel should exchange content with it.

Today GetQueryContent copies the panel into the strings whenever the last load did not fail, and PutQueryContent always loads the strings into the panel and re-shows FShown. Neither checks which query item started the exchange. So when a hidden item runs Save, it receives the shown item's text. The query base is about to record the item behind each TakeContent or GiveContent call, and the link can read it through ContentItem. I will compare that item with FShown and refuse the exchange when they differ. A null item means the call did not come through an item, so it keeps the old behaviour. The link is the right place for this check because it owns FShown. The base and the item do not know what the panel shows.

Edge cases come next. FLoadFailed must still block GetQueryContent. A refused PutQueryContent must leave the panel alone. Item Load now selects its own index before GiveContent, and this probably makes it the shown item. I still need to confirm that SetItemIndex updates FShown right away. If it does not, every load will be refused. When Save is refused for a hidden item, it falls back to that item's own stored text. Tests should pin down four things. Saving a hidden item leaves its content unchanged. It only rewrites its own header when the header was edited. The shown item still saves from the panel. Loading any item puts its text into the panel.